Several windows can now be opened from the menus, but the check that every window fits the screen and shows all of its buttons and labels does not cover them. These are the leg set-up, drift, dive-boat route and the two course-over-ground exports; the route, waypoint and track exports to KML; the polar viewer and editor; and the instruments settings and port diagnostics. A window that overflows a small screen or hides a control would go unnoticed. Every window a user can reach should be held to the same layout check as the rest.

The test EveryWindowFitsTheScreenAndShowsItsButtonsAndLabels walks a table of labelled factories. Most factories build one window from the fixture's owners_ (route, settings, area, waypoints) and a parent, and every entry gets the same treatment. The table covers the route, waypoint, wind, GPS and AIS windows. It does not yet cover the windows the menus now open: the course commands (mnuCalcCOG, mnuCalcMOB, mnuCalcDiveRoute, mnuFileCOGExport, mnuSaveCOG), the instruments settings and comms diagnostics bound next to the instrument commands, and the polar viewer and editor that frmWind now opens instead of leaving those menus disabled. The KML export dialogs are also missing. Until they appear in the table, nothing checks their layout.

The table already exists, so I will add entries to it rather than write separate tests. One row per window keeps the behaviour uniform, and a failure names the window by its label. I will group the new rows next to their relatives: the course windows after route history, the KML exports after "route to GPX", the polar windows after "wind", and the instruments dialogs after "AIS log". The labels should read the way a user knows the window, such as "leg set-up", "drift", "course over ground as text" and "port diagnostics", not by class name. I need the matching includes for the polars, exchange, instruments and passage UI headers.

The constructors mostly follow the pattern the command bindings already use. frmCalcCOG, frmCalcMOB, frmDiverRoute, frmCOGexport and frmCOGToWayExport take the route state, the settings and a parent. frmAISGPSConfig takes the settings and a parent. frmCommsInfo gets a port-held callback when the command opens it. I will build it with only settings and parent, so that third argument probably has a default, which I should confirm. frmGoogleTrackSelect needs a date. I will pass a fixed QDate so the window's content, and so its size, does not depend on when the test runs. frmGoogleRouteExport takes the route, while the waypoint and track exports take settings but no route.

The polar windows need a boat name. I will use "Racer36" for both so the title and labels carry realistic text. frmPolarPlot also takes a leading number and an empty third argument. The number is probably a wind speed or index, but its exact meaning is unclear and should be checked against the constructor. The empty argument is likely an initial pick or selection. The viewer has to lay itself out even when no polar table is loaded for that boat, because a test should not depend on polar data being present.

There are edge cases in how the test reaches these windows compared with the menus. The dive-boat command refuses to open when the route has fewer than two points, but the test builds frmDiverRoute directly from whatever route the fixture holds, so the window must construct and size itself with a short or empty route. mnuFileCOGExport calls adjustSize and centres the window on the primary screen before exec. The test builds the window without that step, so the check applies to its natural size, which is what matters on a small screen. The comms diagnostics window normally opens after the instruments are released. Building it alone should not open ports, but that is worth a look in its constructor.

The test should pin down that each new window, at its default size on the test screen, stays within the available geometry and keeps every button and label visible. That rules out controls being clipped or pushed off-screen by long captions, which the polar and KML dialogs are most likely to have.